The command line still treats lost-volume search and the exhaustive scan as FAT-only. Asking for a lost-file-system search on NTFS stops with "the search for lost NTFS volumes is not available yet", and the help for `--exhaustive`, `--search-fs` and `search-fs` mentions only FAT. Users recovering NTFS disks need both: a search that finds lost NTFS volumes, and a deep scan of every MFT record and index block. Any NTFS request whose range is too large for these scans should be refused up front with a clear message.

Today `ChooseSearchRange` rejects two cases after checking that the end sector is bigger than the start. One is a `rangeEnd` above 0xFFFFFFFF, since Step 2(a) takes 32-bit sector numbers. The other is any job whose `fileSystemName` is "NTFS". `ScanSource` picks the partition or range, sets `exhaustiveScan` from the flag and goes straight to `RunScan` with no limit. On the worker side, NTFS exhaustive and transfer workers are becoming available, and a quick scan that finds nothing now hands over to the matching exhaustive scan for either file system. So the CLI refusal is the last thing blocking NTFS.

I drop the NTFS refusal and keep the sector limit. Its bound and wording move into a check that can be shared, rather than staying inline in `ChooseSearchRange`. The reason is that the NTFS exhaustive scan probably walks the same 32-bit sector space, so `ScanSource` needs the same check when `--exhaustive` is set and the file system is NTFS. Two copies of the limit and message would drift apart. I leave FAT exhaustive scans out of the new check, because nothing in them changes here. One case still needs a look: a quick NTFS scan that finds nothing on an oversized range. It hands over to the exhaustive scan without passing this check. The help text for `--exhaustive`, `--search-fs` and the `search-fs` subcommand should now say FAT or NTFS.

Tests should pin down three things. A search on an NTFS partition now runs instead of failing. A range ending past the limit is refused with the shared message both for a search and for an NTFS `--exhaustive` scan. A FAT exhaustive scan never hits the new check.